Every minigame test repeats the same setup: fetch the game by name, cast it to its class, then close the help. Most tests also hand-check the last gameEnded report to tell a win from a skip. These copies have drifted apart. Some timeout tests check that a skip reports a ratio of 0 and others do not, and no win test checks that the ratio stays at or below 1. I want one shared way to start a game and to assert a win or a skip, so every minigame test checks the same thing.

Right now each SetUp calls begin(L"MINIGAME_n"), does a dynamic_cast to the game class, asserts it is not null, and then calls closeHelp(). The win and timeout tests each declare ratio and skipped, call log.lastEnded, and compare by hand. For the differences game, the win path checks only ratio > 0 and !skipped, and the timeout path checks only skipped and never the ratio. The Zuordnen and ObjekteAnklicken tests do check for 0, so the shared version should use the stricter form everywhere.

I'll add a templated play<Game> to MinigameFixture. It wraps begin, the cast and closeHelp, and it closes the help only when the cast succeeded, so the ASSERT_NE in SetUp still reports a wrong name cleanly. I'll also add expectWon and expectSkipped. expectWon checks 0 < ratio <= 1 and not skipped. expectSkipped checks ratio == 0 and skipped. Both attach "no gameEnded" to the lastEnded assertion. Tests that need the help open, such as the ObjekteAnklicken one, keep calling begin and closeHelp themselves. The differences game's timeout test will now also pin the ratio to 0, which it may not have done before, so it needs a run to confirm.